Deleting or dropping an event that is not in the schedule file can still rewrite the file: its line ends get normalised, and for a dropped one-off event every line gets lower-cased. When nothing matches, the file should stay byte-for-byte as it was.

Right now removeEvent rebuilds the text line by line. It skips lines equal to the target, ignoring case, and ends every kept line with kLineEnd. For RewriteVariant::DropEvent it also lower-cases each kept line. It then skips the write only when the rebuilt text equals the original bytes. That test is about the wrong thing. A file whose line ends differ from kLineEnd, or that lacks a final line end, never compares equal. Under DropEvent, any line with capital letters breaks the comparison too. So a removal that matched nothing still writes a lower-cased, re-terminated file.

I'll count the lines actually skipped and return success when that count is zero. Whether to touch the file then depends on whether anything was removed, not on how the rebuilt text happens to look. When something is removed, the rewrite goes ahead as before, so lower-casing and kLineEnd still apply to the rest of the file. A test should cover three cases. A DropEvent with a missing target on a mixed-case file leaves its bytes unchanged. A missing target on a file with a different line-end style, or no final line end, leaves it unchanged. A matching target still gets removed.